When a start finds a staging folder left by a cut add-in install, it renames the folder aside by adding ".removing". If an earlier start ended before removing a folder it had set aside under that same name, the rename fails. The start then deletes the whole folder before the main window shows, which can take seconds. The start should set such a folder aside under another name and remove both folders in the background afterwards.

Today SetLeftStagingFoldersAside renames each unheld staging folder to its own name plus kAsideSuffix. When that rename fails, it falls back to text::RemoveFolderInside on the spot. A rename onto a name that already exists is the likely reason for such a failure: an earlier start that set a folder aside and then ended before its removal finished. Deleting tens of thousands of files synchronously is exactly the delay the aside scheme exists to avoid. I don't want to delete the old leftover first, and I don't want to rename onto it either, because either way is slow or could put one folder in the other's place. So I'll fall back to a fresh staging name plus the suffix. I'll lift the random-name loop out of StagingFolder::Make into freshStageName so both places share it. Each candidate is skipped if it exists or is a symlink, and after a bounded number of attempts setAside gives up and the old immediate removal still applies. The later background pass already removes everything set aside, so it should pick up both folders. I'll also update the header comment.

The unit test builds a left stage holding deep/addin.xml and a pre-existing name.removing holding earlier.bin. Right after the call it expects exactly two entries: the taken one, still holding only earlier.bin, and another that passes IsStagingName, ends in ".removing" and holds the moved contents. Then it waits for the folder to empty. The main-window test gets a taken-name variant through a shared helper.